The StatusRunTest fixture fakes time with a plain steady_clock duration that the injected sleep hook advances and steadyNow reads. Now that inspections send from several threads, those threads sleep and read this fake clock at the same time. That is a data race, so the tests can be flaky or flagged by race checkers. The fake clock needs to be safe to use from many threads.

The fixture's RunContext injects now, sleep, backoff and steadyNow. Today sleep adds the wait to a member clock_ of type steady_clock::duration, and steadyNow wraps clock_ in a time_point. The sending threads call both. A non-atomic duration written from one thread and read from another is undefined behaviour, and concurrent sleeps can lose increments.

A mutex around the duration would also work. Storing the tick count as a std::atomic of steady_clock::rep is simpler: sleep converts the milliseconds wait to steady_clock::duration and adds its count with an atomic +=, and steadyNow loads the count and rebuilds a duration and time_point from it. Converting milliseconds to the finer steady_clock ticks is exact, so no wait is rounded. The atomic is not copyable, but that is fine for a test fixture member. The file probably needs <atomic> included if nothing brings it in already. The tests themselves need no change. What matters is that parallel senders see one clock that only moves forward and that every sleep counts.